Every time the engine names a file in a different letter case than it has on disk, the POSIX file border rereads each folder along the path to find the match. Games do this constantly, so the disk sees far more folder reads than it should. I want those folder contents remembered between lookups without ever giving a wrong answer. Files the engine itself creates, removes or renames, and folders it creates, must be found (or found gone) at once under any letter case. Changes made by other programs must show up once the folder has changed on disk, or after caches are dropped.

Today the border resolves a name that is missing as written by listing each folder along the path and comparing names without regard to case. That listing is a fresh opendir/readdir every time, so repeated case-blind lookups in the same folder keep hitting the disk. The fix in the border is to remember listings, with two policies: a default one, CheckFolder, that trusts a listing only while its folder looks unchanged, and a stricter one, KeepUntilForgotten, for data no other program touches. The border's own create, remove, rename and create-folder operations forget the parent folders they touch, and DropCaches forgets everything. The tests in this file have to prove that this bookkeeping is complete.

The main risk is a stale listing after the engine's own change. Under CheckFolder, a missed forget could be hidden by the folder's modification time happening to move, and the test would pass by luck. So the own-change tests build the border with KeepUntilForgotten. There, a forget that never happens shows up as a wrong answer every time, not only within one tick of the folder's clock. Each case starts from a fresh temporary folder. Three misses prime the cache first: SAVE\SLOT.DAT, backup\new.dat and save\new.dat. Between them they remember the top folder, Save and Backup.

The cases cover the distinct paths through the bookkeeping. A new file written through the border must then be found as SAVE\NEW.DAT. For removal I set up twins, Slot.dat and slot.DAT, whose case-blind lookup of SAVE\SLOT.DAT gives "first". After Slot.dat is removed it must give "second", and Other.dat must still read. Removing a file with no twin must make it read as absent. A rename within a folder, and a rename into another folder, must forget both the source and target parents. Creating a subfolder and writing into it must let save\sub\IN.TXT resolve. That depends on the parent listing being forgotten when the folder is made. Each change returns true on failure, matching how the border's calls report errors. That is why WriteThrough returns true when the stream is missing or the write is short, and why every change is checked with ASSERT_FALSE.

For other programs' changes under KeepUntilForgotten, a file added behind the border's back must stay invisible by its folded name. That documents the policy, not a bug. The same file must be found by its exact name, because a name as written is always tried directly before any listing. After DropCaches the folded name must find it.

The default policy needs its own test. A listing read within the settling time of its folder's last change can't be trusted, because a further change in the same clock tick leaves the modification time as it was. So the test first sleeps twice CFolderListings::kSettleNanoseconds. Then it primes the cache with one hit and one miss in Data. Behind the border's back it adds Late.txt and replaces Gone.txt with gone.TXT. Both case-blind lookups must then reflect the disk.

The ReadThrough helper returns "(none)" for a missing file so expectations read as plain data. I need chrono for the sleep and functional for the table of changes. The border's header must expose ListingPolicy and a two-argument constructor, and the constant must be reachable through the header.